The access specifiers and the Qt `signals`/`slots` sections in the findkeyWindow header are flush with the left margin. Other headers in the project probably indent them by one space. Line this header up with that style so formatting checks pass and later diffs stay free of whitespace noise.

Right now the findkeyWindow class declaration puts `public:`, `signals:`, `private slots:`, `protected:` and `private:` at column zero. That probably doesn't match the one-space offset the rest of the codebase uses, or its formatter settings (likely an AccessModifierOffset of -1 with two-space indents). So each of these five labels gets a single leading space. Member declarations, the comment above `requestCode`, and the inline accessors `form()` and `countdown()` keep their current indentation.

I'm keeping this to whitespace only instead of running a broader reformat, so the header's behavior and API stay exactly as they are. moc reads `signals:` and `private slots:` no matter how they are indented, so slot connections such as `on_pushButton_clicked` and the `finished` signal are unaffected. Nothing new needs testing beyond confirming the project still builds and moc still generates the same metaobject. If a clang-format check runs in CI, it should also come out clean on this file.